The log report tool reads the server's warning and info lines by matching hand-copied prefixes and suffixes of their text. Meanwhile the server writes those messages with its own inline stream expressions. Nothing ties the two together, so rewording a message on the server silently breaks the report's counts of requests, unsent answers and failures. The wording of each message the report depends on should live in one place, shared by the writer and the reader. A test should prove the report reads each message exactly as the server writes it. The hard-coded batch size of 64 in the UDP code should be named once and not repeated.

Today the server writes "Received barcode \"...\"" and the "Answer of N bytes to ... not sent: WSAGetLastError=..." warning as stream expressions inside LOG_INF and LOG_WRN. The report side keeps its own table of prefix and suffix pairs, plus starts_with and ends_with checks, to recognise the same warnings. Each text exists twice, and the copies have already drifted in small ways. For example, count_failure only looks for "ERROR: " followed somewhere by " not found". That is how a change on one side stops being counted on the other without any error.

I am moving the message texts into a shared header with a msg namespace, so that both the server and the report include it. In this file, the received-barcode line becomes LOG_INF(msg::received_barcode(shown)). For the unsent warning I build the "address.port" string first, from address_text and std::to_string of the port, and pass it with the size and the error code to msg::answer_not_sent. The endpoint then arrives as one value, and the kind still reads as "N.N.N.N.N". An alternative would be to keep the streaming here and only make the report more tolerant. That would keep two copies of the wording, so I do not choose it.

On the report side, kind_of's fixed table becomes a list of message objects, each able to read a line and to give its kind. count_failure uses the same objects. add_statistics now takes just the figures part, so its caller has to split the message first, and I need to check that in read_log_line. The new test writes every message through the shared formatters and expects the right kind and counter for each. That includes a barcode holding quotes and the end text " not defined in database.", and the standard-error form of the fallback and file-not-found messages.

Separately, the literal 64 appears in the receive and send buffers here and in udp_receive_batch and udp_send_batch. I am naming it udp_batch_most in the socket header and using it everywhere, so the static arrays here can never be smaller than what a batch fills. The 1600-byte buffer stays as it is. I am adding a comment that longer datagrams are refused, which I should confirm against udp_receive.